Melting an area of statics into item records is slow on large worlds and large saves. Each block in the area is fetched from the statics file with its own small read, even though an area's blocks usually sit next to each other on disk. On the save side, every save file is read and parsed once to find the highest serial, and the files that receive records are then read and scanned a second time. The output must not change at all, but the operation should do much less I/O and copying on big shards.

Today `ReadArea` opens the statics file lazily and calls `ReadBlockRecords` once per non-empty block, with a `NullReporter`. Because blocks are visited in X-major order and an area's data is mostly contiguous, this turns into many small seeks and reads for data that could come in one pass. `AddMeltedRecords` first calls `HighestSerialOfFiles` over every save file. Then, for each append target that exists, it reads the whole file again and runs `ScanRecords` before `CheckAppendTarget`. So the target files are read twice, and every file is probably parsed in full just to find its serials.

For the statics I will keep one read-ahead window next to the opened `File` and decode items directly from the bytes it returns. The decoding has to match `ReadBlockRecords` exactly. The item count comes from `Length / StaticItemSize`, clamped by `CheckedRange` to 0..65535. At most `MaxBlockItems` items are kept, and a larger count throws `RangeError`. For a negative offset I simply fall back to `ReadBlockRecords` rather than copying its handling. The `-1` case is already skipped before this point. I will also move the open into the same try as the read, so a failed open still gets `SetFile(staticsPath)` attached. The single-block path stays on `ReadStaticBlock`, because it reports progress on the bar.

For the save I will make one loop over `WscFiles(savePath)`, or just `savePath` when it is not a folder. When a file is an append target, I read it into that target's `Bytes` and record its identity. Otherwise I read it into one shared buffer, which I reuse across files and free afterwards. For non-targets, the line-by-line `ReferencesOnly` check usually finds the serials without a full scan. Only when it declines do I fall back to `ScanRecords` and `HighestSerial`. Targets always get the full scan, because `CheckAppendTarget` needs it. Writing a separate cache of scan results would be more machinery than this needs. The files are already read exactly once, which is the whole point.

One edge case needs care. The old code skipped append targets that did not exist. Now a target is only read if it appears in the file list. I still need to check that `WscFiles` lists existing files only, and that a target missing from the list ends up with empty `Bytes`, as before. The `serials` vector has to be cleared for each file. `containers` is passed along each time, and I need to check what `ReferencesOnly` expects from it across calls. Its result must also agree with what `HighestSerialOfFiles` used to compute. Errors keep the path attached.

On output, I will build the records with `AppendItemRecord` into the existing string instead of concatenating a temporary for each item. I will also stop appending `Records` onto `Bytes`, since that copies a possibly huge file once more. Instead I write `Bytes` and then `Records` to the replacement file in two calls. In the CRLF overflow case, `Records` is converted in place first. I still need to check that `AppendItemRecord` produces the same text `ItemRecordText` did.

Tests should pin down byte-identical output before and after on a folder save with an overflow file in CRLF. A non-target file that holds the highest serial must still push `FirstNewSerial` past it, both when the quick check applies and when it falls back to a full scan. A block longer than `MaxBlockItems` must raise a range error naming the statics file. Blocks stored out of order, or far apart, must still read correctly through the window.